The reference web service has no fault database to offer. The program cannot fetch rule updates from it, and testers have no way to serve a database of their own. The service should answer a fault database request with the program's built-in database, sent as JSON. The status answer should carry that database's date. A faults.json in the answers folder should replace the built-in database, and the @404, @drop and @hang directives should work for it as they do for the other answer files.

Right now the handler maps a path to an answer file through answerFileFor. If that file exists in the answers folder, it rereads it on every request and hands the content straight to answerFromFile. Otherwise it falls back to builtInAnswer. The answers folder therefore covers status, texts, links and probe, but not faults. I am adding a /faults path in the answers code, plus a contentTypeFor helper that returns application/json for /faults and plain UTF-8 text for everything else. A file-served answer carries whatever content type answerFromFile gives it. That is probably the default, so a faults.json from the folder would go out without the JSON type. I could special-case /faults in the handler, but it is cleaner to set answer.contentType from contentTypeFor after parsing the file, which covers every path in one place. For directive files (@404, @drop, @hang) the type should not matter much, but I should still confirm that overriding it is harmless there.

The file's content is not validated, on purpose, so testers can serve broken JSON. The help text for --answers and the application description also need faults.json and the fault database added. Tests should check four things. The built-in /faults answer should parse and match FaultDatabase::builtIn(). Its Content-Type should be application/json. The status date should match the database date. A folder file should be served as is, including not-JSON content, @404 and @drop, and the built-in answer should come back once the file is removed.